The secure wipe and the folder deletion work on full paths. Every call resolves the path again from the top, so once a folder has been looked at, it can be renamed or replaced by a link. Later calls on names inside it then land somewhere else. The wanted behaviour is for a walk to open its folder once and reach each entry by name relative to that held folder, never through a link.

The recording file system used in tests also needs to keep working. It still has to record the write openings and let tests hook in before the exclusivity probe and after each folder listing.

Today the test RecordingFileSystem wraps an inner file system. It overrides OpenForWriting by path, and when the inner open succeeds it records an opening with its mode and returns a RecordingOpenFile that points back at that record by index. It also overrides FindEntry by path so a test can run a beforeFindEntry hook first. That matches a FileSystem interface where every operation takes a full path.

The interface is moving to a Folder object. It is held open, it names entries by a single component and never follows a link, and FileSystem hands one out through OpenFolder. Wipe now takes a Folder and a name, and ChoosePassMode reads back through folder.ReadStart. Once that happens the by-path overrides here intercept nothing, because the wipe no longer asks the file system for OpenForWriting. Any recording therefore has to live on the folder.

My plan is a RecordingFolder in the anonymous namespace that wraps the inner Folder and holds a reference to the owning RecordingFileSystem. RecordingFileSystem::OpenFolder forwards to the inner OpenFolder and wraps the result, returning nullptr when the inner one fails. OpenSubfolder has to wrap its result the same way, otherwise a walk that goes deeper would slip out of the recording. OpenForWriting on the folder keeps the old behaviour: push an opening with the mode and empty data, then hand out a RecordingOpenFile indexed at the last slot.

The hooks change to fit what tests want to interfere with now. beforeFindEntry has no natural place any more, so CanOpenExclusively calls beforeProbe first. List calls afterListing with the folder's Path() after listing but before returning the entries. That lets a test rename or swap a folder between the listing and the walk acting on it, which is exactly the race the new design must withstand. Every other method simply forwards. I could subclass a concrete folder instead of wrapping, but the inner file system's folder type is unknown here, so decoration is the only general choice.

Both hooks are optional, so they are checked before being called. The header needs the matching members, with beforeFindEntry replaced by beforeProbe and afterListing, and callers of the old hook need a look. Tests should pin down that a file opened inside a subfolder is still recorded. They should also pin down that afterListing receives the folder's path, and that a folder swapped for a link during that hook does not redirect the walk. The folder-walk tests are being rewritten around a scripted tree and visit order, and those are separate.